The SSE2 end-byte scan in nextEndByte wraps the expression that builds the `ends` mask in a way that does not match the project's formatting style. Reformat it so the code passes the formatter check without any change in behaviour.

The loop in nextEndByte loads 16 bytes at a time. It compares each byte against lineEnd, nul and sub, ORs the three comparison masks into `ends`, and then uses the movemask with ctz to find the first match. The logic is fine. The only problem is how the initializer for `ends` is wrapped: the call starts on the declaration line and its arguments hang indented underneath, which is probably not what the project's formatter produces. I plan to break after the `=` and align the second argument of the outer _mm_or_si128 under the first. That is the layout a column-limited formatter would most likely choose.

I won't restructure the expression, for example by splitting it into named temporaries. That would mean changing real code just to fix layout. The tokens, operand order and evaluation stay exactly the same, so the scalar tail and the return values are unaffected and no new test is needed. The existing tests for this scan should pass as they do now. Running the formatter check over the file will confirm that nothing else in it is still out of style.